The watched test platform, which wraps the real platform so tests can observe file reads, has fallen behind the platform interface. The interface now has further operations: taking copies, asking for file identities and final paths, making files private, testing archives, showing paths and an ANSI byte table. Replacing a file also reports an identity instead of a plain success flag. The wrapper therefore no longer builds. Tests that go through it should behave exactly like the real platform for everything except the reads it watches.

WatchedPlatform holds a real platform in `real_`. It overrides `OpenForReading` itself, probably to record or check reads. Every other override is a single-statement pass-through to `real_`. Its `ReplaceFile` still returns `bool`, while the interface now returns `std::optional<FileIdentity>`. The class also lacks overrides for `TakeCopy`, `IdentityOf`, `FinalPath`, `MakePrivate`, `StartTesting`, `ShownPath` and `AnsiByteTable`, so it is either abstract or a signature mismatch. In both cases the tests that build on it fail to compile.

I'll keep the existing style: each new override forwards to `real_` and returns its result untouched, with arguments such as `isDirectory` passed through. I don't want to give the interface default implementations just to save this wrapper some lines. A default would quietly give tests different behaviour from the real platform, for example an empty identity or an unchanged shown path, and that would hide real-world effects. I also don't want to derive the wrapper from the concrete platform, because that would change how it is built and what it can intercept. Explicit forwarding keeps the compiler pointing at every future interface change.

The main edge case is the empty optional from `ReplaceFile` and `TakeCopy`: failure has to reach the caller as an empty value, not be turned into anything else. The `AnsiByteTable` optional needs the same care. Beyond the build itself, a test should check that a replace done through the wrapper reports the same identity that `IdentityOf` gives for the target afterwards. It should also check that `StartTesting` returns a real child process. Other test doubles of the platform probably need the same update, which still needs a look.